When a DLL built on our runtime has run its own exit table, any later atexit or _onexit call from that DLL ends up in the process-wide CRT table. Those functions then run at process exit, after the DLL's code may already be unloaded. at_quick_exit has the same problem: from a DLL it always registers with the process.

Registrations from a DLL must never be able to run after that DLL's code is gone. Executables should keep working exactly as they do now.

Today one bool, module_exit_table_used, decides where registrations go. UseModuleExitTable sets it when a DLL starts up. RunModuleExitTable clears it after _execute_onexit_table finishes. From then on, _onexit falls through to _crt_atexit, so a static destructor or atexit call made late in a DLL's teardown gets handed to the process, and the process may call it after the DLL is unloaded. The bool also can't tell "an executable that never had a module table" apart from "a DLL whose table has already run", and that is exactly the distinction that matters. at_quick_exit ignores the flag altogether and always calls _crt_at_quick_exit.

I'll replace the bool with three states: process, module and closed. RunModuleExitTable moves to closed before it executes the table, not after. Any registration made while the table runs is then rejected too, instead of being appended to the table being walked. In the closed state _onexit returns nullptr, so atexit reports -1 and the caller learns the function won't run. I could route late registrations back to the module table and run it again, but the order of re-running is hard to get right, and the DLL is going away anyway. For at_quick_exit, only the process state forwards to the CRT. A DLL's functions are not stored anywhere, because quick_exit runs only the executable's. The call still returns 0, so existing callers that check the result don't suddenly fail.

Tests should cover four cases. An executable registers through _crt_atexit and _crt_at_quick_exit as before. A DLL's atexit lands in the module table and runs when RunModuleExitTable is called. After that, atexit returns -1 and nothing reaches the process table, including calls made from inside a function the table is running. at_quick_exit from a DLL returns 0 and never reaches the CRT.